Test code keeps repeating the same open-a-QFile-then-read-or-write boilerplate, and the return value of open() is often ignored. We want one shared, consistent way for tests to read or write a whole file, so failures are handled the same way everywhere.

In rssKb() I open /proc/self/status with a QFile and call f.open(QIODevice::ReadOnly) without checking the result, then split readAll() on newlines and look for the VmRSS: line. The map page test does much the same for writing: it opens a QFile in WriteOnly mode, wraps open() in QVERIFY, then writes 4096 'x' bytes. Each test hand-rolls this. I want small readAll and writeAll helpers in a shared test header, testfiles.h, that both tests include. writeAll returns something QVERIFY can check, so the garbage-damage branch becomes a single verified call.

For rssKb the failure behaviour matters. If the read fails, the helper should probably return an empty QByteArray. Then no line matches and the function falls back to its existing return of 0, so nothing changes for callers. The offline map test should still fail when the write fails. I should check for other tests that use the same pattern and could switch to the helpers.